The screenshot tour only fills the list on the page that is in front when the window opens, so the pictures of the other tabs show empty lists. Every toured page should show its data. Pages that the company's layout hides should produce no picture.

Right now runTour resizes the window, clicks B_Localizar once, and then goes through kTour. For each page whose tab is present and visible it switches to the tab and, if the page has a name, saves a grab. "Localizar" loads only the list in front, so that single click fills whichever page was current at the start. Every later tab gets photographed empty. The tour also pictures a tab even when its whole QTabWidget is hidden by the company's layout. The page can be counted and visible as a tab while the widget itself never shows, so the picture is meaningless.

I'll look up the button once, and inside the loop click it after setCurrentIndex and before settle, so each page loads its own list. I'll also skip the grab when tabs->isVisible() is false, next to the existing check for an empty name. The lookup stays null-safe, so a window without B_Localizar still gets its pages pictured. A test should check that a non-first page's list is populated in its picture, and that no file is written for a hidden tab widget.